The libcurl loader's two variadic setopt entry points, one for easy handles and one for multi handles, each read their single trailing argument with their own copy of the rules that map an option number range to an argument type. The copies have already drifted: the multi one reads anything at or above the blob range as a 64-bit offset, while the easy one reads it as a pointer. Both entry points should follow the same mapping that libcurl uses, so an option is never read with the wrong type, and they should stay in agreement as libcurl adds options.

Today `curl_easy_setopt` and `curl_multi_setopt` each check that the loaded function exists, start a `va_list`, then run an if/else chain on the option number. Below `CURLOPTTYPE_OBJECTPOINT` the argument is read as `long`, below `CURLOPTTYPE_FUNCTIONPOINT` as `void*`, and below `CURLOPTTYPE_OFF_T` as a function pointer. The chains then split. The easy one reads `curl_off_t` below `CURLOPTTYPE_BLOB` and `void*` from there on. The multi one has no blob step, so everything from `CURLOPTTYPE_OFF_T` upward is read as `curl_off_t`. libcurl uses the same number ranges for easy and multi options, so the multi chain is simply missing a case. Reading an argument with the wrong type through `va_arg` is undefined behaviour, and on common ABIs it passes on a value from the wrong register or slot.

I want one mapping in one place, not two chains to keep in sync. I'll write a small template in the anonymous namespace, next to `kNotLoaded`. It takes the setopt function pointer, the handle pointer, the option and the `va_list`, and it holds the full five-way chain, including the blob case. Deducing the return type with `auto` lets it return `CURLcode` for easy handles and `CURLMcode` for multi handles without naming either. Every branch calls the same `setopt`, so the deduced type is consistent. The null check on the loaded function and the error codes returned when it is missing (`CURLE_FAILED_INIT`, `CURLM_BAD_HANDLE`) stay in each entry point, because they differ between the two.

The one thing to be careful about is passing the `va_list` by value into the helper. On some targets `va_list` is an array type and decays to a pointer, and on others it is copied. Either way, once the callee has used `va_arg` on it, the caller may only call `va_end`. That is exactly what both entry points do after the call, so this is fine. Each path reads exactly one argument, as before. The option comparisons are the same enum-against-constant comparisons the old code made. For multi options at or above the blob range, the argument will now be read as `void*` instead of `curl_off_t`. That is intended, since it brings multi in line with libcurl's own reading.

A test should route both entry points to stub setopt functions that record the type and value they receive. For one option in each range, it should check that the value arrives intact. That covers a `long`, a data pointer, a function pointer, a `curl_off_t` large enough to need 64 bits, and a pointer in the blob range, for both easy and multi. It should also check that the not-loaded return codes are unchanged.